The watch that tests put on the GUI thread during a synchronous web exchange only checks wall-clock stillness. It lets the event loop stand still for up to two seconds, and it must be that loose because a busy build machine can starve the process. As a result, real work done on the GUI thread between two turns of its loop, such as a long stretch of inflating or writing, goes unnoticed. Tests need a measure of how long the thread itself stayed busy between turns, one that a loaded machine does not inflate. They can then require the loop to turn as often as a live window needs.

Today the watch runs a zero-interval QTimer. On each timeout it counts a tick and records the longest wall-clock gap with an QElapsedTimer. longestGapMs() also counts the time since the last tick, and stayedResponsive() requires that gap to be under MAX_STILL_MS, 2000 ms, plus peak memory growth under 32 MiB. Wall-clock time mixes two things: time the thread spends working, and time it waits while the machine runs other processes. So the bound has to be generous, and a handler that blocks the loop for a second or so still passes.

I want the thread's own CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread, which I convert to microseconds in a static threadCpuUs(). The watch is constructed on the GUI thread and the timer fires there too, so both readings come from that thread. I take a reading when the timer is set up. At each tick I take the difference from the last reading, keep the largest as m_longestBusyUs, and store the new reading. longestBusyMs() also includes the stretch still open since the last tick, the same way longestGapMs() does. That way a test that queries right after a long blocking call still sees that call. keptTurning() compares the result against MAX_BUSY_MS, 100 ms. Starving the process does not add CPU time, so this bound can be tight where the wall-clock one cannot.

I keep the wall-clock check as it is. It still catches a thread that sleeps or waits on something while blocking the loop, which CPU time alone would miss. The summary string gains the busy figure next to the still time. Its placeholders shift, so peak growth moves to %4, which keeps failure messages informative for both checks. CLOCK_THREAD_CPUTIME_ID is POSIX, and the memory readings already rely on Linux-style VmRSS and VmHWM lines, so this fits the platform these tests assume.

The PDF test that streams a large answer should now also assert keptTurning(). It then pins down that writing a large PDF as it arrives happens in slices small enough for the loop to turn, not in one long CPU-bound block. Other synchronous-exchange tests could probably take the same check, but each one needs a look first.